When the monitor dialog reads logs a second time and the device returns fewer records than before, the older records still appear behind the new ones. Each read should show only that read's own records, in every log, so users do not mistake stale entries for current ones.

Right now Monitor::init zeroes the three log buffers (logBufUL, logBufSL, logBufEL) only once, when the dialog is built. A later fill writes its records over the front of those buffers and leaves the rest as it was. So showData still shows the earlier tail. The table cells also keep their old text. I want one routine that zeroes all three buffers and clears the contents of tableUL, tableSL and tableEL. init can call it in place of its own memsets, and a new monitor read can call it before it fills the buffers. Putting it on the dialog is better than patching each caller's memsets, because the buffers and the tables belong to the dialog. Zeroing only the buffers would still leave stale cells in the tables.

In the dialog's unit test, I keep the case that pins the current carry-over when nothing is cleared. I then add a check: after the clear, a shorter fill shows "second 0", "second 1", then "(none)", with "(none)" in the date column too. Whoever drives ShowMonitor probably still needs to call the clear on each read, and an end-to-end test should check every log.